The generation dialog refuses some small pictures that it could make. When the user types a small width or height, for example a width of 5 or a height of 1, the resolution field shows a whole number that rounds to 0. Pressing OK then gives the "size refused" message, although the pixel size is valid and is what generation actually uses. The dialog should accept any pixel size that generation allows, whatever the resolution field shows. It should still refuse sizes that are really out of range.

In CGenerationDlg::CheckValues, the check before the size message is `!(m_resolution > 0) || !outputSizeAllowed(m_image_width, m_image_height)`. When the user types a width or height, the dialog works out a resolution and shows it as a whole number. For a small picture that number can be 0, and m_resolution then fails the `> 0` test. The dialog refuses the input even though m_image_width and m_image_height are fine. Generation only ever uses the pixel size, so the resolution test judges a value that plays no part in the result.

I want to drop the resolution term and leave outputSizeAllowed as the only judge. Another option is to keep the resolution at a higher precision so it never shows 0. But that changes what the field displays, and it still keeps a test that does not matter for generation. The case the resolution check was meant to catch is a typed resolution of 0 or below. That case yields a pixel size of 0 or less, so outputSizeAllowed should refuse it anyway. I should confirm this against the existing RefusedSize table, which must still pass with kSizeRefused shown and focus on the resolution edit. The static_assert on the limits and the message text stay as they are. I will explain the reasoning in a comment next to the condition.

The tests should be a table of inputs that must be accepted. Each case pastes into one field, checks the three fields as shown (resolution, width, height), clicks OK, and expects no message and an Accepted result. It also checks m_image_width, m_image_height and m_full_path. The cases are: width 5, showing "0", "5", "4" and giving 5×4; height 1, giving 1×1; width 6, giving 6×4; and a typed resolution of 0.5, which stays "0.5" and gives 6×4.